Two problems come up with the debug task's console window. First, when the console window is maximized, the FPS counter can sit on top of the window's maximize and close buttons and hide them. The counter should move out of their way while the window is maximized and go back where it was once the window is restored or closed, but not if the user has dragged it somewhere else in the meantime. Second, "debug::ToggleConsole()" with no UI task running makes a window that no key can reach. It should log a warning and leave the console shut.

Today `CTaskDebug::Update` only closes the console window when asked, counts frames, samples and updates the input device. Nothing checks where the FPS counter (`myFpsText`) is relative to the console window. A maximized window fills the desktop, so its title-bar buttons can end up under the counter. `ToggleConsole` always builds the `CConsoleWindow` on first use and toggles it, even when no UI task is running. The window then sits on a desktop that nothing feeds input to, so its input line is dead.

For the counter, I'll add a per-frame `KeepCounterClear`. If the window is maximized and the counter's rect intersects either the maximize or the close button, I move it onto the title bar just left of the maximize button. The x is clamped at 0 with `std::max` so it can't go off the left edge. Before moving it the first time, I remember its home position, and after the move I record where it actually landed. Once it's aside it no longer intersects the buttons, so later frames return early and the moved flag stays set. When the window isn't maximized, or there is no window (probably the closed case), I put the counter back home, but only if it is still exactly at the aside position. If the user dragged it meanwhile, it stays where they put it. I chose this over reserving space or hiding the counter because it disturbs nothing when there is no overlap. It also runs every frame, so a desktop resize that maximizes the window into the counter is handled too. The header needs `CRect.h` for `types_point` and three members for this state.

For the toggle, I warn through `CLog` and return whenever the console is not already open and `ui::CUiTask::IsAnyRunning()` is false. Closing an already open window still works. I also stop calling `SetNamespaceConsole` here. The task instead exposes its console through a `GetCommandConsole` override. I still need to check that the window really picks the console up that way, since that path probably lives in other code.

Tests should check the following. Toggling with no UI task leaves the window closed, creates no `CDesktopWidget` singleton, and logs the warning exactly once. After `starttask(ui, ...)`, the same toggle opens the window. For the counter, a test should maximize the window over the counter and check that the counter moves clear of both buttons. It should then restore the window and check that the counter returns home, and also check that a counter dragged while aside is left where it was dropped.